Saving settings now rewrites the whole data file in one go, so that write has to be dependable. A save must replace the old contents completely, byte for byte, and leave no stray scratch file behind. A save into a folder that does not exist must fail cleanly and create nothing. It must also work for file names in code page 932.

Alarm saves used to go through WriteProfileString once per key. They are moving to a single read-modify-write of the file, through something like IniFile and its Save. That makes the whole-file write carry the entire save. If it leaves a half-written file, or mixes the old tail with the new head, every alarm and setting in the file is at risk. I want the write to go to a side file next to the target and then replace the target, so the old file survives until the new one is complete. The side file I have in mind is the path with ".new" appended.

The test should pin down the cases that matter. The first is a second write that is shorter than the first, which catches a missing truncation. The content should hold CR LF, a NUL and 0xFF, to check for bytes passed through untouched with no text-mode translation. After a successful write, no ".new" file should remain. A target in a missing subfolder should make the call return false and leave no file at that path. The file name should use 表 and ソ, whose CP932 trail byte is 0x5C. Any code that searches the path for a backslash to find its folder would split the name there, so that case is worth pinning too.